The memory check only asks whether a single demand fits what the process can get right now. Concurrent calls in the same process, such as several threads or a signal handler calling in, each see the whole of that figure. Together they can be granted far more than exists. I want one shared budget. Memory granted to a running call should count against every other check until that call ends. Small demands should still pass without any reading. After fork(), the child should count only what the forking thread holds. Without this, parallel callers overrun memory that each one was told it had.

Today memory_fits returns true when bytes is at most kSmallDemand, or when bytes is at most available_memory(). Nothing records what was granted. So two threads asking for six tenths each both pass, even though only one of them can be satisfied. The fix is to keep what running calls hold in one process-wide sum and subtract it in every check. I'll do this with an RAII holder: reserve() adds to the sum and the destructor gives it back. A bare sum that callers adjust by hand would leak on early returns.

I'll use an atomic counter with a compare-exchange loop rather than a mutex, since signal handlers may call in and a lock could deadlock there. available_memory() is read once, before the loop. The loop then retries only the comparison against the current sum. The comparison itself has to avoid unsigned underflow, so fits() requires held < available before it tests bytes <= available - held. A second reserve() on the same holder replaces the earlier hold: it releases first, then checks, so the new amount is not counted against itself. Demands up to kSmallDemand are still added to the sum, so they count against others, but they skip the read. Memory a call has already allocated shows up both in the system's figures and in its reservation. That double count makes concurrent calls fail early rather than late, which I accept. memory_fits stays for memory that is allocated as it is checked, and it now subtracts the held sum too.

Fork needs care. The child has only the forking thread, so other threads' reservations will never be released there. I'll keep a thread_local count of what this thread holds. A pthread_atfork child handler, registered once through a function-local static, resets the shared sum to that count. Call sites that hold memory across a call probably need to switch from memory_fits to the holder; that still needs a look.

The tests should use tenths of the current availability, skipping when a tenth is not above kSmallDemand. One test pins down refusal while another holder is active, in-place replacement, and release at scope exit. A second forks while another thread holds memory, and checks that the child still counts its own hold but no longer the other thread's.